When a program hands a list more rows than its page can show, as with the SongBooks of a folder, the Qt front end still treats the list as a fixed page. Only the first page of rows appears, the table never scrolls, and the program's own thumb bar is the only scroll control. The rows past the page cannot be reached, and a highlighted row near the end stays off screen. A list filled whole should scroll by itself and keep the highlighted row in view.

Right now ListTable overrides scrollTo with an empty body, so the table never scrolls. ListControl::fitRows resets the table's vertical scroll bar to 0 every time, and apply shows the program's own bar_ whenever c.vscroll is set. That is correct for a paged list, where the program sends one page and moves through it with its thumb. But when setRows supplies forty rows and the page holds only visibleRows_ of them, the model has every row and the view still pins itself to the top.

I want to tell the two cases apart in apply. I'll compare model_->rows() with visibleRows_ and keep the result in a whole_ flag with a whole() accessor. When the list is whole, I'll let the table's own vertical scroll bar appear as needed, hide bar_, let scrollTo pass through to QTableView, and let the wheel go to QTableView. The current wheel handler, which collects the delta into row events, is only right for a paged list. After fitRows sizes the rows, a whole list should scroll the selected row into view with EnsureVisible rather than resetting to 0. Selection is 1-based, and 0 means no selection, so I'll skip the scroll when it is 0. I won't push paging onto programs that already send the full row set.

The test builds a dialog with forty rows and selects the 40th. It should check three things: whole() is true, the table's scroll bar maximum is above 0, and its value is above 0. Teardown also needs rt::stopProgram() for programs that never open a frame.